The benchmarks and tests repeat the same setup by hand. Each benchmark writes a data document to the scratch directory, builds a root widget with client options pointing at that file, constructs the client, shows the window and processes events. Several tests also open, write and check a file inline. This boilerplate hides what each benchmark actually measures and invites small differences between copies. I want that setup written once and shared, with every benchmark and test behaving exactly as it does today.

Today bench_first_add rebuilds the client in each of its seven rounds. For each round it writes the document to dir plus "/oskavin_client_data.json", creates a QWidget root and ClientOptions with data_path set, constructs OskavinClient, shows root and calls processEvents. bench_import does the same once, after writing make_document(1000, 10000). I am folding that sequence into a BenchWindow built from the directory and the document, which exposes root and client. This is an RAII holder rather than a function returning widgets, because the client is parented to root and both must stay alive together for the whole round. The client is therefore owned through a pointer that the window creates after root exists. In bench_first_add I bind root and client as references so the rest of each round stays unchanged. Per-round construction still gives every round a fresh file and a fresh client, which matters because the first add grows the log it read from disk. In bench_import the window is now built after same.json and the CSV are written. That only moves where the data file is written, and the preview timings should not care.

On the test side, file_bytes and write_file move out of the header that holds find_button into a shared files header. The tests that opened a QFile inline now call test::write_file, so the byte-count check lives in one place. Benchmark numbers should stay comparable, and the tests must still pass unchanged.